Attributed-string drawing and plain text-layout drawing each configure the cairo font by hand, with the same face, size, grey antialiasing, slight hinting and hint metrics off. If one copy changes and the other does not, the two text paths would lay out and ink differently. We want one shared definition that every text drawing path uses.

Right now drawAttributedStringInRect and TextLayout::draw each set the font face and point size on the context, then build a cairo_font_options_t with CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_SLIGHT and CAIRO_HINT_METRICS_OFF, apply it and destroy it. The two blocks match today, but nothing keeps them matched. Hint metrics in particular change glyph advances, so a drift would make measured layout disagree with drawn output. I'll add setCairoFont(cr, font) to the platform namespace and declare it in the header. Its comment will say the caller saves and restores the context, because both call sites already wrap the drawing in cairo_save, so the helper should not save or restore on its own. TextLayout::draw passes font_.get() and the attributed path passes textFont.

I'm choosing a plain function over a cached options object. The options are created and destroyed on every call, which is what happens now. It takes a const Font* and assumes it is non-null, as both callers do today. Other places that select a font on a cairo context, such as measuring code, still need checking and should probably use the helper too. A test should render the same string through both paths and compare the pixels.